When the profile database fails a read or a write, the program gives no sign of it today. A failed settings read looks the same as a profile with no settings row. Saving the publisher ID, the shop address or the shop seller ID gives no result back, and deleting an item reports nothing either. The operator can believe a value was saved when it was not. The run log never records why a database operation failed. Each of these failures should reach the status line and the run log together with its reason, and the screens should be able to tell a saved value from a refused one.

Today the Session header declares getsoftinfo() as returning std::optional<SoftConfig>, so a failed query and a missing row both come back as nullopt. savePublisherId, saveShopAddress and saveShopSid return void, deleteItem returns void, and the status signal carries only the text. The database layer underneath is being changed to report why. loadSettings gives back a DbResult, the writers give back a DbStatus carrying a reason and an error text, and run() checks q.lastError(). Session has to pass that information up instead of discarding it.

In the header I change getsoftinfo() to return DbResult<std::optional<SoftConfig>>, so a failure stays separate from the empty case. When the read fails and the database is open, getsoftinfo() emits the failure. When no profile is open there is no status, because a closed database is not the operator's fault. The three single-field saves return FieldCheck, the same as saveSiteSettings, so the settings page treats every field alike. deleteItem returns bool so the list only drops a row that is really gone. I also considered a separate error signal, but then every listener would need a second connection. Instead I give status optional reason and detail arguments with empty defaults, so existing emit sites still compile. Signals like ConvertChannel::status and RunLog::unwritable only carry text, so their connections move to lambdas that forward the text alone.

To keep the three saves from each repeating the check, write and report sequence, I add a private keep() helper. It takes the FieldCheck, a std::function<DbStatus()> for the write, and a short description of the value. That needs the functional header. refuse() gains a DbStatus argument defaulting to empty, so a refusal caused by a failed write can emit why.reason() and why.error next to the message.

In the run log, the status lambda appends the reason. It appends the detail only when it is non-empty and differs from the reason, so the same text does not appear twice. Empty status text is still skipped. Tests should check that a missing settings row comes back as a success holding nullopt while a failed query comes back as a failure with a reason. They should also check that a refused shop-address write leaves the value unsaved and puts the reason in the log line, and that deleteItem returns false when the delete fails. The callers of getsoftinfo() and deleteItem still need a look to make sure they handle the new return types.